The work-gate wait tests cover the backup path but not restoring a dive log from a backup. A restore started while other work is still running should be held back with the "Restore Data is not finished" wait message, and the restored file should be written in full. Add coverage for this so the restore flow cannot regress unnoticed.

The kGateWaits table drives the parameterized WorkGateWaitTest. Each entry has a label, the wait message the user sees, a flag, a starter lambda that scripts the dialogs and kicks off the operation, and a completion predicate. The backup entry checks that copy.bak in the scratch directory ends up the same size as the database file. Restore has no entry, so the "Please wait: \"Restore Data\" is not finished." path is probably untested. I am copying the real database to old.bak in the scratch directory first, with QFile::copy, so RestoreDiveLog has a real source to read. That needs the QFile include.

I am scripting the dialogs in the order the restore flow probably asks for them: open the backup, choose a save target (restored.dlg), then confirm with the message "Your backup file has been restored to: " followed by the target path. I should check this order against RestoreDiveLog itself. The completion predicate compares the size of restored.dlg with old.bak, so a partial write is not treated as done. Comparing sizes rather than contents keeps the test in line with the backup entry.